When a connection is left open by a crash, the recovered log record starts at the journaled local start time. If the wall clock was set during the connection, or the autumn clock change repeated an hour, that start is wrong. The record's duration should match the actual time online.

Today closedAfterCrash pushes a record from open.start to open.checkpoint. Both are local wall-clock times. The boot clock never jumps, so checkpointBootSeconds minus startBootSeconds is the true time online. If someone sets the wall clock back two hours mid-connection, the record spans the wrong interval. Local times alone also cannot tell apart the two 02:xx hours of the autumn night. I'll add startEpochSeconds and checkpointEpochSeconds to OpenConnection and store them in the journal. When the wall clock moved, the record should end at the checkpoint and start the boot-clock span before it.

Older journals lack the epoch fields, so 0 means "absent". In that case I fall back to the seconds derived from the local times. If startBootSeconds is 0, or the checkpoint's boot count is below the start's, I keep open.start. Recovering twice must still add nothing. Tests should cover the set-back case with and without epochs, and the autumn 02:30 CEST to 02:10 CET case keeping its start. The round-trip test should include the new fields. The meter also has to capture the epoch time so it can fill them in.